Test-fixture switches are read directly in several places: the platform check, the preflight free-space check, and the console code. Each one reads TRELVIK_TEST_* variables through the raw switch helpers. The fixture header's own comment says those switches belong in the effects layer alone. The platform override in particular should come from one place, so that its rule is stated and tested once.

Here() in the fit code currently starts with "macos". When effects::TestMode() is on and SwitchText("PLATFORM") is non-empty, it takes that fixture value instead, and then pairs the platform with detail::hasTool. That is a fixture rule kept outside the effects layer. The preflight code does the same with FREE_BYTES, and the console code does it with CONSOLE, KEYS and RECORD. I'm moving each rule into effects/fixture as a named query: Platform(), FreeBytes(), ScriptedConsole(), ScriptedKeys() and ScriptedConsoleNotes(). Callers then only ask a question and never touch the switch names.

For this file, Here() becomes a call to effects::Platform() alongside detail::hasTool. The include changes from effects/effects.hpp to effects/fixture.hpp. The behaviour must stay the same. The result is "macos" outside test mode, "macos" when the variable is empty, and the fixture value otherwise. A fixture test should pin all three cases, plus the case where the variable is set but test mode is off. I still need to check whether anything else in this file relies on effects.hpp.